Transforming a GIS layer from the form locks up the window until the run ends. Because the form cannot react while the run is going, the progress window's Cancel cannot reliably stop a long run. The layer also does not appear to follow the transformation method, model and catalogue chosen on the form, as point transformations do. The layer run should leave the form responsive, show its progress as it goes, stop promptly when Cancel is pressed, and use the method the user picked on the form.

At present `FormPresenter::OpenLayer` builds a `dezadiravevava::api::Progress` whose open, step and close hooks forward to the stored `DzvProgressCallbacks`. Its `stop_requested` reads `layerCancel_`. Then it calls `TransformLayerFile(path, output, progress)` directly on the GUI thread. That call blocks the event loop, so a click on Cancel, which reaches `RequestCancel` and sets `layerCancel_`, probably gets no chance to run until the transformation is already over. The call also passes no method, so the layer probably runs with a default and ignores `choices_`.

I will move the run onto a worker thread using a job object. It carries the path, the output and the command-line-style arguments built by `LayerMethodArguments(choices_, catalogueFile_, system.utm)`, with the UTM flag now coming from `OtherDatumCode`. The job reports progress through signals. I connect those signals with `this` as the context, so the progress callbacks still run on the GUI thread and the C callbacks never see another thread. `OpenLayer` keeps its synchronous shape: a local `QEventLoop` waits for `finished`, then reads `job.result()` and runs the existing success and failure handling unchanged. That is less churn than turning the method into a callback chain. The nested loop means other input can arrive mid-run, so `running_` stays set across it as the guard. `RequestCancel` then calls `Cancel()` on the job through `layerRun_` instead of setting a flag. `layerRun_` points at a stack object, so I must set it back to null right after the loop exits.

In the header, `layerCancel_` gives way to a `LayerRun*` member with a forward declaration. A test should check three things. A cancel mid-run stops the job and reports failure. Progress open, step and close reach the callbacks in order. The arguments match the form, including the nearest-vertex and distance choices for the local method, and a model only for the regional and local methods.